The inverse pulldown tests only cover an easy case: a high-contrast pattern moving three samples per frame, in one unbroken 2:3 cadence. Real telecined film is harder. Slow pans over grain or fine detail barely comb when two frames are woven. Soft, low-contrast film changes by only a few levels per frame. Scene cuts break the cadence and restart it at another phase. The filter has to lock onto film, and relock after a cut, in all these cases. It also has to flag film frames progressive. True interlaced video, including video whose fields are exact copies of each other while it stands still, must still pass frame for frame with no repeats.

Today every test builds pictures from one luma function, `FilmSample`. `Woven` calls it directly. `FilmFrameOf` searches film frames 0 to `frames`−1 against it. `Telecine` hard-codes both the 2, 3 cadence starting at frame 0 and the weaving. So I cannot feed the filter any other picture content, a cadence starting mid-frame, or a second scene. The main film test also expects `ProgressiveFrame` to equal `RepeatFirstField`. I want to tighten that: a film frame should be flagged progressive from the first repeat on. The first frame is exempt because nothing earlier confirmed it, and so is the last, because no later picture can examine it.

I start by making the content a parameter: a `Sample` function pointer with the current function as the default. That leaves existing callers untouched. I also split `Telecine` in two. One helper lists the field-to-film-frame sequence for frames first, first + 1, … and can drop the first `skip` fields. The other weaves any field list top field first. `Telecine` then becomes their composition. A cut is simply two sequences joined, the second starting at film frame 1000 with its first field dropped. That leaves a lone field, which breaks the phase. `FilmFrameOf` needs to search an explicit list of frames, since 0 to N no longer covers the second scene. I keep an overload with the old count so existing tests keep working.

The content functions have to hit the weak spots. The grainy one pans half a sample per frame over fine vertical detail, with hashed per-frame grain of ±14. A woven frame therefore combs hardly more than a clean one. The soft one pans slowly at low contrast, so frame-to-frame differences stay under the 16 above which the decision counts field differences. Both switch to a different pattern from frame 1000, so the cut is a real scene change. I run both through one parameterised test rather than copying it.

The expected outcome is fairly precise. Every field should come out in display order. The last repeat may be missing, since there is no later picture to confirm it, so the shown sequence may be one field short. The lone field at the cut cannot be shown alone. It has to be woven with the next field, so exactly one output, index 12, mixes two film frames. That output shows the field of the next film frame that would otherwise have been repeated. The output count should equal the number of distinct film frames. Any frame that carries a repeat, or follows one, should be progressive. The last two frames are exempt because they leave unexamined when the input ends.

The danger in the other direction is video. Before it moves, still video has fields that are exact copies, which looks just like a repeat. I add a sample that holds still until moment 9 and then pans, and I also run the grainy content as plain interlaced video. In every case the filter must emit no repeats, top field first, and no progressive flag. The exact-moment check only makes sense for the original content, where every moment is distinct, so I keep it to that case.

To compare output against input I need the shown field sequence and the indices of woven outputs. I copy that from the old inline loop into a helper returning both. The reader changes elsewhere (moving bottom-field-first frames up) are separate; this file only needs the test helpers and expectations.